Under Wine, Ctrl with Enter, Tab and Backspace at the menu prompt should give what a PC keyboard gives. Ctrl+Enter and Ctrl+Tab should add nothing to the line. Ctrl+Backspace should store 127 and show its glyph. Ctrl+M should end the line as Enter does. Today these keys probably behave like their plain versions, because the window system hands over the same byte.

Under X11, Ctrl+Enter comes in as 13 and Ctrl+Backspace as 8, the same bytes as plain Enter and Backspace. Under Windows they come in as 10 and 127. Ctrl+Tab gives 9 on both, like plain Tab. A byte-only translation therefore cannot tell these keys apart, and the key itself has to travel with the byte. I am routing key presses through one translation that sees the byte, the modifiers and, for Enter, Backspace and Tab, which key typed it. The unit tests then build their entries through that translation rather than from hand-written entries, so the X11 and Windows byte forms for the same key can both be checked. Ctrl+M and Ctrl+H have to stay Enter and Backspace, since they are letter keys giving 13 and 8.

The Wine program test should type "q", then Ctrl+Enter, Ctrl+Tab and Ctrl+Backspace, and expect row 21 to read "q", the 127 glyph, then a space. A stray line end, tab or erase would break that. Then Backspace removes the 127 and Ctrl+M submits "q", and the program should exit with 0.